When a chunk's data starts at or past the 4 GiB mark, the hex dump pads the first row and labels it as if the start offset were 32-bit, so the padding and the row label can be wrong. The first data byte should line up under the column of its true 64-bit offset.

Right now append_blank_columns takes data_start as a std::uint32_t and computes row_start and the loop offset in 32 bits. make_row_label already accepts a 64-bit offset, so only the padding path is narrow. That matters because a chunk header always starts below 4 GiB, since it lies inside the top-level chunk, but its data begins CHUNK_HEADER_SIZE bytes later. A small chunk at the very end of the largest top-level chunk can therefore have its data start past 4 GiB. The caller also needs a correct start: the reader's position wraps, so print_chunk_bytes will compute data_start in 64 bits from current_chunk_header_offset plus the header size.

Simply keeping 32 bits and relying on the wrap would give a wrong row_start and a wrong label. So I widen the parameter, row_start and the loop variable to std::uint64_t. The declaration in the header and print_blank_columns must change to match. The existing behaviour stays the same: nothing is printed when data_start begins a row, and group separators still come at DUMP_GROUP_SIZE boundaries. A test should pin down the label and column alignment for a start past 4 GiB. A unit test on append_blank_columns with a large offset is probably more practical than building a file that big.